The settings dialog offers only colour-safe discs and auto-pause, and neither helps a player who finds the game too hard. Players want to make discs larger and slower, choose how long a round lasts (including untimed rounds that end when the field is clear), and make misses cost nothing. Rounds played with any of these changed should be marked assisted: kept in the history but kept out of the high scores.

Today SettingsDialog holds ColourSafeDiscs and AutoPause, each with a note label, plus ResetSettings and the button box, all laid out by a single layOut(). I want to split the dialog into two group boxes. One is for settings that change neither play nor scoring. The other is for easier play, which makes a round assisted: disc size and disc speed as StepSpinBox controls with labels, round length as a QComboBox, a misses-free check box, and a note that explains what assisted means. Separate group boxes make the line between "harmless" and "assisted" visible, and give each its own layOut helper instead of one growing function. Keeping StepSpinBox forward-declared is enough here.

The help text needs the new paragraph: up to four times as large, slower until still, 30 seconds to 10 minutes or untimed, and misses that cost nothing. Its test must match that text. The layout-check test should learn to inspect group box titles, combo box items and spin box prefix, suffix and special-value text for fit. It should also check that Alt mnemonics stay unique now that there are more labelled controls.